Generating the addon scripts quietly rewrites the project's folders. After a run, mapFolder no longer names the map but the new addon, and the map's own folder is moved into sourceMapFolder. A run that stops early leaves the project half-changed. A second "Start" only works because of a guess that recognises this state. Callers cannot tell which folder a field means at a given moment.

Generation should leave the project as it found it. The map's level folder should keep meaning the map's folder through any number of runs, failed or not. The addon folder should be reported back to the caller.

Today generateAddonScripts takes the MapProject by non-const reference and mutates it early. It builds the addon path from programFolder and mapName. It then decides whether this is a retry after a stop: that is when mapFolder already equals the addon and sourceMapFolder is non-empty. From this it picks the level folder, writes that into sourceMapFolder and overwrites mapFolder with the addon path. All of this happens before the first requireFolder. Every later write in the addon is then addressed through project.mapFolder, including the addon's subfolders, ai.con, the game type scripts, the copied map scripts and the AI templates, and the stats file records it.

The cause of the trouble is that one field changes meaning partway through the call. mapFolder is the map's folder on the way in and the addon on the way out. The retry heuristic exists only to undo that. It also depends on the exact order of the mutations relative to the first failure. The header has to explain "mapFolder is already the addon folder then" to make a failed run usable at all. That is fragile, and any caller reading mapFolder has to know whether generation has run.

I'd rather split the two meanings into two fields. levelFolder is always the map's own folder. addonFolder is the generated addon. The function then takes the project as const and returns the addon path in GenerationResult.addonFolder, so nothing on the project changes as a side effect. Internally I use the local addon string for every path that went through mapFolder and bind levelFolder to project.levelFolder. The retry heuristic goes away entirely, because a second run sees exactly the input the first one did.

One alternative is to keep the mutation and just rename the fields. But then a failed run would still leave a partial state, and the heuristic would stay. Another is to compute the addon path on demand everywhere. But the script editor and the bench code want a stored folder, and storing it at the caller makes explicit that it only exists after a successful Start.

The callers have to change with this. The bench's start helper, the bad-input generation case and, probably, the UI's Start handler must assign the returned addonFolder into the project themselves. loadScriptText and saveScriptText calls that passed mapFolder now pass addonFolder. sameProject compares levelFolder and addonFolder instead of the old pair. Intake code such as chooseUnpackedMap probably fills levelFolder now, and I still need to look over every remaining use of mapFolder and sourceMapFolder. Edge case: when a run throws, addonFolder on the project stays empty, because the caller never gets a result to copy from.

The tests should pin down the following. After a successful run, the result's addonFolder equals the expected addon path and p.levelFolder still names the map. This holds whether the map lives in the program folder or elsewhere. When the levels folder is missing, the run throws, the tree is unchanged, levelFolder keeps its value and addonFolder stays empty. A stop at the temp folder followed by a fix and a second Start still copies the map's own SoldierSpawns.con and yields 19 editor entries. The second-run case that resets levelFolder keeps working too.